The release check misses one kind of stale marker. A hook run counts a file as the missing marker for an entry if its name matches the marker only under the name rules, for example x.rar_MISSING standing in for the exact marker name. When the entry itself is present, that file keeps it from counting, yet the check reports nothing. The check should list such a file as STALE and include it in the stale count in the summary. That way the check agrees with what hook runs see, and the leftover file can be found and removed.

Right now find_marker works out the exact marker name for an entry with missing_marker. It gives up unless release_.files.holds that exact name, and it also gives up when the SFV lists a file under exactly that name. Otherwise it records the marker in pending.marker and in claimed_markers_. Later, collect_strays takes each entry report whose state is ok or counted and pushes its marker onto stale_markers. The trouble is that holds only matches the exact name. A file such as x.rar_MISSING, which the name rules still treat as the marker, never gets claimed. So for a present x.rar it is neither reported stale nor counted, even though every hook run's count treats it as the marker.

My plan is to keep the exact-name path as it is and add a fallback only for when the exact name is not held. In that case I look the marker up through release_.files.find, which applies the name rules, and skip the result in three cases. The first is no match. The second is a match on kClosingStar, the "*" every listing holds, which must never be taken for a marker. The third is a match the SFV already lists, because a listed file is no marker, the same rule the exact path follows.

I keep the alias apart in its own alias_marker field and leave marker alone. The exact marker and the alias come from different lookups, and anything else that reads pending.marker should keep meaning only the exact name. The alias name is also inserted into claimed_markers_, so the stray-file scan probably no longer reports it as unlisted. That still needs a look. Because Pending is brace-initialised positionally, the initialiser in the SFV walk needs one more empty slot before the counted flag.

collect_strays now needs the Pending records and not just the EntryReport. So I index pending_ in step with report.entries, which assumes the two are built in the same order, and that needs checking. For each ok or counted entry I push both the marker and the alias marker when they are set. The test should add x.rar_MISSING next to a good x.rar. It should expect a STALE line for that file and the summary to show 1 stale with 0 unlisted, so the file is not reported twice.